The prep tool can convert corner files and assemble sample trees, but it offers no help with laying out a user study. To compare two corner sources (Kestrel and Bramble by default) across many participants, someone has to hand-write a CSV per participant that says which samples to show, in what order, and with which source. Doing this by hand is error-prone and hard to reproduce. I want wallmatch-prep to generate those per-participant plans for wallmatch. Every participant should see every sample exactly once. Sources should be balanced within each participant and across participants. Orders should be shuffled, and the same seed should always give the same result.

Today main() in wallmatch-prep knows only two subcommands, convert and assemble. It strips the command word from the arguments, renames argv[0] to "wallmatch-prep COMMAND", and hands off to convertCommand or assembleCommand. Any other word falls through to the help and usage handling. The overview text lists only those two commands. So there is no place for study planning, and I add a third subcommand, plan, that follows the same pattern. The real work lives in a separate studyplanner unit: design, counterbalancing, writing files and detecting stray files. That keeps main.cpp limited to the command-line surface, which is what the existing commands do too.

The command's design is a StudyDesign with participants, samples, sources, a shuffled flag and a seed. I parse each field with its own usage error, so that mistakes exit with ExitUsage and a message naming the option. The participant count must be a whole number of at least 1, and --participants must actually be given. --samples is required and goes through parseSampleList, which accepts ranges like 1-100 and comma-separated numbers. It probably rejects descending ranges such as 4-1, since the tests expect that to be a usage error. --sources defaults to "Kestrel,Bramble" and goes through parseSourceList, which rejects unknown names like Owl. It apparently accepts a lowercase name, since a test passes "kestrel". --order takes only "shuffled" or "fixed".

The seed needs care. The point is reproducibility, so a shuffled plan without an explicit --seed is refused with a message explaining why. The alternative would be silently seeding from the clock, but that would make a plan impossible to regenerate later, and that is exactly what the study needs. With --order fixed the seed is optional and the design's default is used. The help text says the default is 0, which I still need to confirm in StudyDesign. The help text also says the seed drives the source assignment, not just the shuffle. The seed is parsed with toULongLong, so negative or non-numeric values are usage errors.

Writing is delegated to writeStudyPlans(plans, outDir, force), which returns a list of Problem. Problems are printed with the existing printProblems and the command exits with ExitFailure, matching assemble. Without --force, an existing P02.csv must be left exactly as it was. Files are named by participantId(i, total), whose width grows with the participant count, so 100 participants give P001 and so on. On success I print the number of plans, the number of cases, the sources, and the order mode, with its seed when shuffled. I then print the first file path, plus "to" the last file name when there is more than one. I also warn about strayPlans in OUT_DIR, such as a P05.csv left over from an earlier run with more participants. I do not delete those files, because a note is less destructive.

Besides the new subcommand, the overview gains a usage line and a short description of plan, and the dispatch in main() gains the branch. The help test should gain a "plan --help" row checking that --participants appears. The usage-error rows should cover: a missing OUT_DIR, a missing seed while shuffled, missing samples, zero participants, an unknown source, a bad order and a reversed range.

A functional test should generate three participants over samples 1-6 with seed 42. It should check that P01 to P03 each have the "sample,source" header plus six rows, and that there is no P04. It should then check that a hand-written P02 survives a rerun with status 1 and an error naming P02.csv, and is replaced only with --force. A further test with 100 participants, one source and fixed order should pin down how names widen.